A small 7z archive can have a header that asks the reader for far more memory than the file's size. Examples are millions of entries, a name millions of characters long, a 4 GiB dictionary, or a header that unpacks to 1 GiB. Extraction and update installation should refuse such archives whole, with a clear reason, before that memory is taken.

Right now the archive reader takes the 7z header whole and trusts its counts. A hostile header can therefore make it allocate enormous amounts before any limit applies. The extractor is getting a check on the header, against the limits, that runs before libarchive opens the file. It refuses with a status and a reason. The tests need hostile archives to exercise it, and building them by hand in each test would be brittle. So in this test-support header I'm declaring a generator for each hostile shape: many entries, a long name, a huge data dictionary, a huge header dictionary, and a huge unpacked header. There is also a writer for a legitimately compressed header full of empty folders named "a", so a test can show that headers within bounds still read.

The tests should pin down several things. Each hostile file stays under 1 MiB. Extraction returns Oversize, and the peak resident growth, measured in a forked child, stays under 64 MiB. No target is created, and the message names the specific limit. The update installer should log that reason once, leave the old module intact, and start the old module again.